Parameterised tests such as the ValueText suite are reported by gtest with bare numeric suffixes like /0 and /1. When one fails, you have to count through the value list to find the case. Each case should instead carry a readable name built from its data.

Right now ValueText is instantiated with only the TextCase values, so gtest falls back to index names. The other suites across the tests have the same problem. Knob arcs, pips, scaling widths, lane solos, fades, tick counts, workshops and playable boxes all show up only as numbers. I want a single shared helper header, CaseName.h, that the suites pass as the name generator. It would offer a `named` wrapper taking a lambda or member pointer, and a variadic `caseName` that joins pieces. That beats writing a PrintToStringParamName-style functor in every file. Here each name is the id, an underscore and the expected text, for example "l3_ton" plus "+7" or "ut" plus "-3.0 dB".

The edge case is that gtest accepts only alphanumerics and underscores, and duplicate names fail at registration. Texts like "+7", "-7", "-3.0 dB" and "RÖST" contain spaces, signs, dots and non-ASCII bytes. The helper has to sanitise them. It also has to keep "+7" and "-7" apart, because both cases share the id "l3_ton" and would otherwise collide. Whether the sanitiser does that still needs checking. The test to rely on is that every suite registers without a name error and lists readable, unique names.